When the server shuts down, its output writer can stop part-way through a message, or keep writing queued messages long after the client has stopped waiting. The writer needs a close that is bounded in time. It should let a body already being written finish whole so the output ends at a frame boundary, and refuse any new body. It should also say whether everything queued got written. Without this, a client can see a truncated frame at exit, or the server can hang on a slow reader.

FrameWriter today accepts bodies through send, which returns true while it still takes them. Its tests already cover a body that is stuck mid-write not being superseded, and the reader going away. What I want pinned down is how the writer behaves at close, which the server's exit path depends on: the server now has an exit grace and an injectable clock. As I picture it, close takes two limits, and these tests are written against that. The first is how long to keep writing what is queued. The second is how long to wait for a body already under way to finish. It returns whether every accepted body was written. Whether close already has exactly this shape, and how the server's exit grace maps onto the two limits, still needs a look.

The key case is a close that arrives while a body is being written. I use the existing stuck_body and first_byte helpers so the first body is blocked in the pipe with its first byte read, which means it is under way, and then queue "queued" behind it. I run close on std::async with no time for queued bodies and a long wait for the body under way, hence the new <future> include. There is a race: send might still succeed before close takes effect. Rather than sleep, I spin on send("late") until it is refused, which proves close has begun, and only then start the reader. The test then expects exactly one body, the stuck one, whole, with nothing after it, and close returning false because "queued" was never written.

The second test covers the plain path. One small body is sent, close gets ample time to write and none for a body under way, and close returns true. A later send is refused, and the pipe holds exactly that one body.